The store test suites each build their own URLs for the fake store (territory lookup, artist search, similar items) and each carry their own helper that fetches a page over HTTP and waits for the reply. These copies have already drifted apart: the store-answers test has a separate get helper and its own similar-URL builder with a hard-coded page size. I want the answers test to use the same URL construction and fetching as the server test. Then a change to the store's request format or token only has to be made once, and the suites cannot quietly disagree about what they request.

Today tst_StoreAnswers owns a QNetworkAccessManager and a private get helper. The helper issues a request, waits on a QSignalSpy for finished with a 20000 ms cap, and returns the body only when there is no network error; otherwise it returns an empty QByteArray. URLs are built inline. The territory test appends mcc and the default token to a "/1.0/?useip=true&storeconfig=false&format=xml" query, the search test builds "/1.0/gb/artists/?q=", and a similarUrl member hard-codes itemsperpage=4. All of them rely on a file-level token constant taken from StoreConstants::DefaultToken.

The server test does the same work a second way. It has a Fetched struct carrying error, status, content type and body, and URL builders where the similar URL takes an item count. These are two copies of the same knowledge about the store's request paths. That duplication is the real problem: if the path or token handling changes, one suite can end up testing a different request than the other without anyone noticing.

I'm moving both tests onto a shared StoreFetcher. It holds the base URL and offers territoryUrl, searchUrl and similarUrl. It also has two fetch methods: a full fetch returning a Reply with status and content type, which the server test needs, and a plain get returning just the body, which is all the answers test uses. I considered having the answers test reuse the full reply and read its body field. But the parser only wants bytes, and a body-only get keeps its call sites about as short as they are now. I also considered a common test base class. That would tie the two test objects together through inheritance, though all they share is HTTP plumbing. A small member object is simpler and fits the existing StoreServer member pattern.

In this file the manager, the get helper, the similarUrl member and the token constant all go away. The QNetworkAccessManager and QNetworkReply includes give way to QUrl and storefetcher.h. initTestCase sets the fetcher's base URL right after m_server.start() succeeds, so the port is known. The similar-items test and tooManyEntriesStillGiveFourRows now call similarUrl with only an id and a "what" segment. They therefore depend on the fetcher's default item count matching the 4 they used to hard-code, and on the parse limit of 4 the tests pass. The server test had a default of 4 in its builder, and the shared one probably keeps it, but I need to check. The server test keeps its own manager for other uses, so I only drop the pieces the fetcher now covers.

Edge cases to keep: get must still return an empty body on error or timeout, not something partial. Parsing an empty body gives no rows, so failures show up as clear row-count mismatches. The timeout should stay generous, because the fault-injection test adds 20 extra entries and the server may take longer to write them. The fault counter check, pendingFaultCount() being 0, depends on exactly one request reaching the server per test. The fetcher must not retry or prefetch.

The existing assertions should stay as they are and simply pass against the shared URLs. Territory should still yield the expected country code. Artist search should give at least the minimum number of rows with contiguous keys. Similar items should give keys 0 through 3 with images present. The extra-entries fault should still collapse to four rows and consume the fault. If the shared URLs differ from what these tests built before, these checks are where it will show.